Every window test sets up its own fixture by hand. It builds a ScriptedPrompter, builds a cltest::Session, checks that it connected, and later tears both down. Some tests also sign in, turn off tips and warnings, and install a modal dialog script. The copies drift apart, and state can leak from one test function into the next. The stock view test should use the same shared fixture as the others, with per-test setup and teardown.

Right now TestStockView holds a unique_ptr to a ScriptedPrompter and one to a cltest::Session. It creates both in initTestCase, checks session->connected() with QVERIFY2, seeds ZLSPINFO and STOCKINFO rows through session->exec, and resets both in cleanupTestCase. The account-entries, sales-menu, printing and designer tests repeat this same boilerplate with small variations. The printing and designer tests also declare a ModalScript and a ScopedDialogRunner inline. I'm moving all of them onto one shared base, cltest::WindowTest<>, from support/WindowTest.h. Its template arguments list the dialog types a test scripts, and its dialogs member replaces the local ModalScript.

For this file the base takes no dialog types, since the stock view test scripts none. initTestCase becomes QVERIFY(openSession("stockview")) and the seeding inserts stay as they are, still going through session. cleanupTestCase calls closeSession(). I'm also adding init() and cleanup() that call beginTest() and endTest(), so each test function starts from the same fixture state. What beginTest resets, and whether it changes the signed-in user, is up to the base. The printing and designer tests sign in as the clerk again in init, which suggests the base may sign in as admin. The stock view tests don't depend on a particular user, so that should not matter here, but I'll confirm that footerSums still passes under whoever the base signs in. The ScriptedPrompter and Session includes and <memory> go away, because the base now owns these objects.